The zoom effect's pacing callback is called between steps with only the step number and the step count. The host cannot tell what is on the screen while it waits, so it cannot present that picture, and the zoom is not seen as it grows or shrinks.

Each wait should come with the rectangle currently on screen. Before step 2 that is step 1's rectangle. Before step 1 it is the effect's starting rectangle: the full rectangle when hiding, and a small starting rectangle when showing. Hosts that implement the callback have to accept the extra argument.

Today `fx_zoom_frames` computes a list of rectangles and calls the pace callback once per step as `(step, steps, user)`. The test's `pace_logged` records those pairs and returns false at `escape_at` to end early. The callback knows how far the animation has got, but not what is drawn while it waits. A host that presents during the wait therefore has nothing to show, and the zoom appears to jump. The frames are only returned once the whole run is over, so the callback cannot look them up itself. I will pass the on-screen rectangle to the callback as a `const Rect&`. The other option, drawing inside the zoom routine before each wait, would tie it to a renderer, and the routine has always left rendering to the caller.

The edge cases are the first wait and the hide path. Before step 1 no frame has been produced yet, so the routine has to supply a starting rectangle. When hiding, that is the whole rectangle `r`, since the object is still fully visible. When showing, it is an inset rectangle that depends on the effect. For this 20 by 10 case I expect { 4, 4, 16, 6 } for zoom in, and { 0, 4, 20, 6 } for zoom out, which keeps the full width. From the second wait on, the rectangle shown should be the previous step's frame. If Esc is found partway, the waits that did happen should still have reported what they showed. Every other function matching this callback type, including probably the real host's pacer, needs the new parameter, and I still have to check all its call sites.

In the test, `PaceLog` gains a `shown` vector, and each case gets a `start` rectangle. The test should pin down four things: exactly one rectangle is reported per wait, so two for the two steps; the second wait shows `frames[0]`; the first wait shows the case's start rectangle; and `asked` and the returned frames stay exactly as they were.